Two things can go wrong in a running game. First, a step can store the answer and then fail, for example when the server goes away before the next question is read. The answered question then stays on the panels, and the next digit stores it again, so the answer counts twice. Second, while a message is open, such as the close question, a digit key still answers and the time-out still ends the game. The time-out report is then lost. The game should stay where it is under any open message.

Right now ChooseAnswer refuses an answer during the hold, outside gRunning, before the first question, and while iStepDepth > 0. Otherwise it passes the text to GameStep, which calls SaveAnswer and writes a row to Sor_Games. If the read of the next question fails after that, nothing marks the question on the panels as already stored, so the next click saves it again. I'll add a member, bQuestionAnswered. It is set right after SaveAnswer and cleared at the end of ShowQuestion. When it is set, ChooseAnswer calls GameStep with an empty answer, the path that picks the game up as after a restart, instead of storing the question a second time. I won't just disable the answer captions on failure. This way the next click recovers and shows a fresh question.

For messages I'll add a query, sor::messageDlgOpen(), that is true while a MyMessageDlg call has not returned. ChooseAnswer refuses while it is true, because the digit keys are system-wide. Timer1Timer returns early while it is true, as it already does for iStepDepth, so the end-by-time happens once the box closes and its report can show. The header comments need to describe both refusals.

Tests should pin down two cases. After a step fails, the next digit leaves the answer count at one and shows question №2. While the close question is open, a digit is refused, Timer1Timer leaves the game in gRunning, and after the box closes the "Закончилось время." message appears.